Two lines in the caption-fit test source run past the project's line-length limit. One is the text-drawing flags computation for labels in `neededSize`. The other is the covering-sibling failure report in the test that checks every caption in every shipped language. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

`neededSize` builds the DrawText flags for a `TCustomLabel` on one long line. Word-wrapped labels use `DT_WORDBREAK` and the rest use `DT_SINGLELINE`. `DT_NOPREFIX` is added when `ShowAccelChar()` is false. In `EveryCaptionShowsWholeInEveryShippedLanguage`, the lambda reports a covering sibling with a single-line `if` that is also too long. Neither line is wrong in logic; both are just over the column limit the formatter probably enforces.

I will break the flags expression after the `=` and keep the expression itself intact. I will move the `ADD_FAILURE()` statement onto its own indented line under the `if`, without adding braces, to stay close to the formatter's own output. A more thorough refactor, such as pulling the flags into a helper, would change structure for no gain. Nothing else needs to change. The existing caption-fit test already pins the behaviour and should pass exactly as before: the size checks, the group-box and visibility skip, and the `EXPECT_GT(captions, 50)` check.